The reconciliation reads an invoice's lives ordered by VIDA_IDENT, VIDA_TIPO, VIDA_TPMOV and VIDA_SEQ_MOV. The invoice index on VIDAS only covers the first two of those columns, so SQLite still sorts the rows in a temporary B-tree on every run. That is slow on large invoices. I want an index that serves the whole ORDER BY, so the read sorts nothing. Databases already at the current version must pick it up at startup, and the old index must be dropped so it doesn't slow every write for no benefit. A startup test should pin this down.

Today the index list defines ix_VIDAS_FATURA_IDENT on VIDA_CODSBG, VIDA_FATURA, VIDA_REFAT, VIDA_IDENT and VIDA_TIPO. The reconciliation filters on the first three columns and orders by VIDA_IDENT, VIDA_TIPO, VIDA_TPMOV, VIDA_SEQ_MOV. The index supplies only part of that order, so the plan still needs a temp B-tree. I'll replace it with ix_VIDAS_FATURA_VIDA, which adds VIDA_TPMOV and VIDA_SEQ_MOV. It stays led by the invoice so new entries append at the end. I'll put the old name in kRetiredIndexes next to ix_VIDAS_IDENT. The startup path probably already drops retired indexes and creates missing search indexes for a current-version database, so a database made before this change is brought up to date without a version bump. Whether that holds needs a check against what runs in Startup for the current version.

Putting the old name on the retired list seems better than just widening the old index in place. A new name lets "create if missing" add it cleanly, and the retired list drops the narrower one. Otherwise existing installations would keep the old definition under the same name. The old-schema fixture builds every search index, so a new index that names columns older versions lack would fail there. It should create only the indexes whose columns exist in that version's tables.

The test takes a fresh fixture and rolls it back to the pre-change state: it drops ix_VIDAS_FATURA_VIDA and recreates ix_VIDAS_FATURA_IDENT. Then it runs Startup and expects Ready. After that it checks that the old index is gone and the new one exists. It also runs EXPLAIN QUERY PLAN on the reconciliation's query. The plan must name the new index and contain no "TEMP B-TREE", which is the point of the change. On failure it prints the plan so the cause is visible.